Two keyboard test fixtures each carry their own private copy of the steps for minimising a document with its title-bar button and for picking a document from the window list at the end of the 表示 menu. The copies have already drifted apart. One only presses Alt+V and the number. The other can also click the entry, and it checks that the entry exists, that it names the document, and that the menu closes afterwards. Every keyboard test should use one shared version of these steps, so the checks stay the same everywhere.

Both test classes derive from DocumentKeyboardFixture. Each one writes out Minimise separately, and the two bodies are identical. ChooseFromWindowList has diverged. One version takes a byClick flag. It asserts that Alt+V opened m_main->mnuView, finds the action named mnuWindowList_N, checks that its text contains the document's Caption, and asserts that no popup is left open. The other version, without the flag, also asserts that Alt+V opened m_main->mnuView, then just presses the number key and stops there. A test using that version would not notice if the entry were missing or the menu stayed open.

I'll move both helpers into the shared fixture, next to ClickTitleBarButton. I'll keep the fuller version of ChooseFromWindowList and give byClick a default of false in the declaration. That way the existing callers of the flagless version keep compiling, and they now get the stronger assertions for free. For that to work, the fixture source needs QAction and QMenu included. The helpers use ASSERT_* inside void functions, so a failure only returns from the helper. Callers that depend on the step having succeeded probably need to check for a fatal failure afterwards. That is worth a look at each call site.

After that, both subclasses drop their copies. The shared Minimise asserts isMinimized, so a broken title-bar button fails in the helper rather than later on. The old short callers may now fail if their window list is labelled in a way the caption check doesn't expect. The suite should be run to confirm that each caller still passes with the stricter helper.